A user who picks an output file for a recording only learns that it cannot be used when they switch the recording on. At that point a session is already running, and the switch refuses with a reason. We need a way to ask before anything starts whether a chosen file would be refused, and why. The answer must use exactly the words the switch gives later, so the user sees one consistent message. Asking must leave nothing behind on disk and must not touch a file that is already there.

Today the refusal reasons probably live only in the path that turns recording on. CRecordSwitch accepts a path through SetOutputFile without complaint, even one inside a folder that does not exist. It then refuses in ToggleRecording, reports an error string and never starts the branch. Nothing lets a caller get that same verdict before a session exists. Copying the messages into a separate pre-check would let the two drift apart. So I want one static check on DVGraph that returns the refusal text, or an empty string when the file can be made. The switch should build its error from that same check instead of keeping its own wording.

There are four cases to cover. An empty path gives "No output file is set for the recording." An existing file gives the "exists already: it is not written over." message and must keep its contents. A path in a missing folder gives the "could not start" message ending in strerror(ENOENT) and a full stop. A plain new file gives no refusal. To know a file can be made, the check probably has to create it, so it must delete that probe afterwards. The errno text comes from the system, which is why the test needs cerrno and cstring to build the expected string.

The test should check every message exactly against the check. It should then confirm that the directory listing still holds only the pre-existing file and that the file is still 6 bytes. Finally it should drive a real CRecordSwitch into the missing folder: SetOutputFile succeeds, ToggleRecording fails, the error equals the check's text for that path, and the fake branch records zero starts.